The main window can now switch its interface language, but the basis-function plot window does not follow. Its hint text, the panel title with the sub-interval count, interval, step and point, and the legends for the nodes and the weights all stay in their built-in wording whatever language is chosen. The window title does the same. The plot should show these texts in the selected language. It should also redraw in the new language as soon as the user switches, without needing to be closed and reopened, so the whole program reads consistently in one language.

Right now `basisScene` hands the `plot_texts` constants straight to the scene. `kHint` goes to `hintScene`, `kTitle` and `kTitleLine2` go to `fill`, `kNodes` and `kWeights` become series legends, and the sub-interval word comes from `countForm` on `kSubIntervalOne`/`kSubIntervalMany`. Nothing passes through a translation lookup, so these strings stay fixed whatever language is chosen. The fix is to run each visible text other than the axis titles through `plot_texts::tr` at the point where the scene is built. That way every rebuild picks up the current language.

The order matters in two places. For the title, I translate the template first and only then call `fill`, so the translator works on the whole sentence with its placeholders. Translating the filled result would never match a catalogue entry. For the count, `countForm` picks the form key from `grid.n` and the chosen key is then translated. The selection still follows the source language's form rules, so another language's plural pattern may probably not fit every count exactly. That deserves a look later. The axis titles `kAxisX` and `kAxisY` stay as they are, both in the hint scene and on the panel, probably because they are symbols rather than words.

Translating inside the scene only helps if the scene is rebuilt when the language changes. The plot window therefore needs a `changeEvent` that reacts to `QEvent::LanguageChange`. It resets the window title through the same lookup, clears `m_drawn` so the cached plot isn't reused, and calls `showGrid` with the current grid. A test should switch the language and check that the title, legends and hint come out translated with the placeholders filled correctly. It should also check that an already open window redraws, and that switching back restores the original texts.